Several test files that write and read tab-separated answer or data files each keep their own copy of the text escaping helpers, and the copies have already drifted apart. The peer answers file should use one shared escaping for its stored text, so every test writes and reads its files the same way.

StoredForm writes a text answer as its kind, a tab, and the text run through a local Escape in the anonymous namespace. That Escape prefixes backslash, tab, newline and carriage return with a backslash, using t, n and r for the last three. Copies of the same idea live in other test files. The excelxml one is called Escaped and has the same rules. The text peer one also turns other control characters into \xNN. I am replacing all of them with one header in the tests' common area, and here I will call tsvtext::Escape.

The point to check is that the shared default does exactly what the old local one did. Answers already stored in the TSV file have to keep comparing equal, so the default must leave other control characters untouched. Only the hex variant, which the text peer list asks for, should rewrite them. Numbers still go through the %.15g path, so they are not affected. A small test of the shared helper should fix the default escaping for backslash, tab, newline and CR, and check that Unescape reverses it.